The benchmark's direct side lists microphones on Linux with less work than the library does. The library reads the machine's back-end switch (EnableAInWasapi) at every microphone call. The direct baseline should read that switch too, from the machine's settings file only, so the comparison measures the same work. The user-then-machine lookup for other settings must keep working as it does now.

Today DirectSetting loops over two paths: the user's kestrel.conf under XDG_CONFIG_HOME, then the fixed file /etc/xdg/corvane/meridel/kestrel.conf. It scans each file for a "key=" line, keeps the last match, and returns the first non-empty value. There is no way to read only the machine file. The Windows bench will also read the EnableAInWasapi registry value under HKEY_LOCAL_MACHINE before it enumerates microphones, so the Linux BenchMicrophones::List needs a matching machine-only read before DirectSoundServer. I could call DirectSetting for this, but that would also open the user's file, which is more work than the library does, and it is probably the wrong scope for a machine switch.

I'll move the per-file scan into a helper in an anonymous namespace, along with a constant for the machine path. DirectSetting keeps its behaviour: it tries the user file, then the machine file, and an empty value still counts as missing. A new DirectMachineSetting reads only the machine file and gets declared in the header. When XDG_CONFIG_HOME is unset, the user path still begins with "/corvane", as it does now. The result of the switch read is discarded on purpose, because only the cost matters here. A test should check that a user value still wins over the machine value, that the machine value is used when the user value is missing, and that DirectMachineSetting ignores the user file.